The test helper that builds PNGs from a description (width, height, bit depth, colour type, interlacing, palette, tRNS bytes) is named `TPngSpec`, and its parameter and comments call it "the spec". In a PNG codec's tests, "spec" reads as the PNG specification. A phrase like "the spec's bit depth" could mean what the standard allows rather than what this one picture uses. The type, its parameter and its doc comment should carry a name that plainly means "the layout of the picture being built". Every test that fills one in should use that name, and no test's behaviour should change.

The test helpers declare a struct, `TPngSpec`, that describes one picture to synthesise. It holds width and height defaulting to 1, bit depth defaulting to 8, colour type defaulting to `kPngRgba`, an interlace flag, a raw palette and raw tRNS contents. `BuildPng` takes it as `spec` and walks either one pass or the seven Adam7 passes. It pulls samples from the callback, packs them at 16, 8 or sub-byte depths, and writes IHDR, optional PLTE and tRNS, IDAT and IEND. The tests in the codec test file declare a local `TPngSpec s`, set a few fields, and hand it to `BuildPng` together with a sample lambda.

The trouble is the word. These are tests of a PNG decoder, and "spec" there most naturally means the PNG specification. The sample callback's doc comment says values are "in the spec's bit depth", which a reader could take as whatever depth the standard permits rather than the depth this particular picture declares. Nothing is broken at runtime, but the name misleads anyone reading the header or a test body. I want a name that says this struct is the shape of one image: its dimensions, sample format and ancillary chunks. `TPngLayout` fits, because it describes how the picture is laid out, not a standard.

I could keep the type name and only reword the comment, but the ambiguity lives mostly in the identifiers, so that would fix little. I could split the struct into IHDR fields and chunk fields, but that adds churn with no gain, since every field is used together in one call. A plain rename of the type, of the `BuildPng` parameter (`spec` becomes `layout`) and of the comment wording ("the picture's bit depth") is the smallest change that removes the confusion. Field names stay as they are, so test bodies only change on their declaration line.

Everywhere the type is named has to follow: the declaration and the `BuildPng` prototype in the header, the definition in the helper implementation, and each test that declares one. In the test file that covers `SmallRgbaPng`, the RGBA, opaque-RGB, palette-with-tRNS, 1-bit palette, all-depths grey, grey-with-tRNS, grey-alpha, 16-bit RGBA, 16-bit RGB-with-tRNS and interlaced-versus-plain tests. Inside `BuildPng`, every `spec.` access becomes `layout.`, covering the interlace selection, the width and height bounds, the bit-depth branches and the chunk emission. `BuildPngRaw` takes loose arguments rather than the struct, so it is untouched. Other test files or benchmarks might also construct the struct, so I need to search the whole project for `TPngSpec` before calling it done. Any leftover use will fail to compile rather than misbehave, which makes the search easy to verify.

The main edge case is a silent behaviour change from a botched edit inside `BuildPng`. For example, a `spec.` left unchanged in one ternary could only survive if some other `spec` were in scope, which there is not. Default member values and field order stay as they are, so default-initialised layouts still mean a 1×1, 8-bit RGBA, non-interlaced picture. The empty-pass skip for interlaced images and the trailing partial-byte flush keep their logic.

No new test is needed, since the existing suite is the check. Every decoding test should still produce the same bytes and the same expected pixels, and the interlaced-versus-plain comparison across sizes from 1×1 up to 16×16 in RGBA and palette still has to match. If the build succeeds and those results are unchanged, the rename held.